Markup export loses characters when the output is an 8-bit code page. A character the page has no byte for, such as the euro sign in Latin 1, is written as "." and is gone. HTML written in PC-8 or Mac Roman CE is worse: its meta tag names a charset that browsers cannot decode, so readers see the wrong letters. Every character should survive whatever page the user picks. Characters missing from the page should come through as numeric character references. HTML in a page browsers don't know should be plain ASCII and declare itself as US-ASCII.

Today PutMarkupEscaped walks the UTF-8 text once through WalkEscaped, and MarkupEscapedLength uses the same walk to size the room it reserves. For characters above ASCII, that walk only breaks a run for three things: an entity from the table, a character XML forbids (U+FFFE, U+FFFF), or a bad byte or a sequence longer than three bytes, which becomes U+FFFD. Everything else goes to the encoder as is. In Latin 1 the encoder turns the euro into ".", which is what the current test pins down with "\xE9.&lt;&#01;". WriteHtmlContentTypeMeta names the charset through EncodingIanaName, so a PC-8 or Mac Roman CE page gets a label that browsers don't act on.

The cause is that the walk never asks the encoder whether it can hold a character. I want one more reason to break a run: a reference is needed. In an 8-bit code page that means the encoder has no byte for the code point. In HTML whose page has no browser name it means every character above ASCII, so the whole page is ASCII and the "US-ASCII" label is true. I'll put that decision in a small object built from the encoder, the encoding and the dialect, and pass it into WalkEscaped. The length pass and the write pass then still agree byte for byte. That matters because EnsureRoom is sized from the length pass. The reference is "&#", the decimal code point and ";", so its buffer is kMaxIntTextBytes plus three.

The "no browser name" question gets its own function, EncodingHtmlName. It is EncodingIanaName except that Mac Roman CE and PC DOS OEM give null, and the system page id is first resolved to the page it stands for. The meta tag uses it and falls back to "US-ASCII". The XML declaration keeps EncodingIanaName, because XML parsers are a different audience. That is also why the every-character rule applies only to the HTML dialect. PC-8 XML keeps é as the single byte 0x82 and references only what the page lacks. I could instead guess a neighbouring browser charset, or quietly switch the page to UTF-8. Both would override or mislabel the user's choice. ASCII with references keeps the choice and loses nothing.

Order matters. An entity from the table still wins over a numeric reference. Bad bytes and XML-forbidden characters keep their old handling, so a reference is taken only when none of those applies. UTF-8 and UTF-16 must not change, so the rule requires a code-page encoding. Control characters keep their fixed two-digit form, like "&#01;", and in XML they are still dropped. A character beyond U+FFFF still becomes U+FFFD. Latin 1 has no byte for U+FFFD either, so the single-character path needs to produce "&#65533;" too. I still need to check that the part of the walk handling Char follows the same rule, not just the runs.

The comment on PutMarkupEscaped and on WriteHtmlContentTypeMeta has to describe the new escaping and the new label. The header for the encoding names needs EncodingHtmlName documented next to EncodingIanaName. Callers that build HTML from these pages probably need no change, since they go through the writer.

The test should take one string: é, €, "<", U+0001 and U+1F600. It should check the exact bytes in Latin 1 HTML, PC-8 XML, PC-8 HTML, Mac Roman CE HTML, Mac Roman HTML and UTF-8 HTML. Mac Roman is there to show that a page browsers know still uses its own bytes, 0x8E and 0xDB. The existing UTF-16 case stays as it is. For the heads, a small helper that sets the encoding and writes the meta tag keeps the system-page case short. It also adds the PC-8 and Mac Roman CE cases, both expecting charset=US-ASCII.